The beamformer box classes (Tavlo and its band classes, plus the ones arraymini and arraysingle share) are built today as Python-level subclasses of Strell. Their __init__ runs the base constructor and then patches the object from its record. It also rebuilds the accepted device types through a Python attribute, `_supportDevTypes`, and reads the class name back through `_getCurrentDevClassInfo` in the binding layer. Each box class should instead hand its record to Strell's own construction, so the core applies geometry, band and accepted types in C++. The board's disabled-method helpers and `setTCConfig` should stay as they are.

Right now `makeBoxClass` builds each box class with `builtins.type`, giving it a hand-written `__init__`. That `__init__` rejects keyword arguments and calls the base `__init__` positionally. For a form it stores `typesDict(applyForm(...))` in `_supportDevTypes`. For a band it first calls `_getCurrentDevClassInfo`, checks for exactly two values, and takes the class name from the second. It then reads the form's types back out of `_supportDevTypes` with `typesOf`, applies the band, and writes the dict again. So the object is constructed twice over: once by Strell, then patched from Python. The accepted types travel through a Python dict keyed by enum members.

That round trip is the problem. A script's subclass, or anything that overwrites `_supportDevTypes`, can change what the band sees. The two-value check on the class info also lives in the binding rather than in construction. Strell now gains a trampoline with `currentDevClassInfo()` that owns that check. The records in box_variants.h are becoming model records as well: `BoxBand` holding an `arraybase::ModelBand` with `freq`, `defaultTc` and `acceptedTypes`, and `BoxForm` with designated fields including `icOrder` and `commands`. So the natural place to apply a record is Strell's constructor.

I replace `makeBoxClass` with `bindBoxClasses(m, form, formDoc, bandDoc, formSetUp)`. It imports Strell, binds the form class with `bindModelClass(m, strell, form.className, formModel(form), formDoc)`, and runs an optional set-up hook on it. Then, for each `BoxBand` in `boxBands()` whose `form` points at this form, it binds the band class under the form with `bandModel(b)`. Taking all the bands of one form in a single call means arraymini and arraysingle can reuse it with their own forms instead of repeating the loop.

I considered keeping the Python-made subclass and just passing the record through. But that still leaves a Python `__init__` between the script and the core, and the ordering of form set-up against band creation would keep depending on the caller. With the hook, Tavlo's extras go onto the form class before its bands are derived, so the bands inherit them. Those extras are the `get_disabled_methods` and `is_method_disabled` classmethods, `setTCConfig` with its docstring and qualname, and `disableMethodsOn` with `TAVLO_DISABLED_METHODS`. Their behaviour is unchanged; they only move into a lambda that captures the module object.

The helpers `typesDict` and `typesOf` go away, along with the `enums_py.h` and `box_device.h` includes; I include `box_variants.h` and `device_class.h` instead. The `_registerBoxVariants` test hook goes too, since the registry is no longer meant to be swapped out and re-registered from Python. Whether any test still calls it needs checking. `registerBoxVariants()` itself still runs at bind time. Callers in arraymini and arraysingle that used `makeBoxClass` have to move to the new entry point, and I still need to check that `bindModelClass` keeps rejecting keyword construction arguments or documents that it accepts them.

Tests should pin down several things. Each band class made from its device type sets its form's geometry, frequency, default TC and accepted types, with its own type first. A type number of no member is refused before any setting is applied. A `_getCurrentDevClassInfo` that answers other than two values ends construction. Band classes inherit Tavlo's disabled-method helpers and `setTCConfig`. The C++ record test moves frequency to a double and checks the records at construction, using a scripted link that answers `FW_VER?`.